Exported tables have two problems. In CSV, a cell that starts with "=", "@", "+" or a tab is treated as a formula when the file is opened in a spreadsheet. In the aligned text output, a name that contains a line break or an escape sequence breaks the row layout and can disturb the terminal. Spreadsheet-active cells should be made inert. Plain numbers and dates must stay exactly as they are. Control characters in aligned text should be shown visibly, and the columns should still line up.

Right now `CsvLine` only quotes fields that need it: a comma, a quote, CR/LF, or an empty single field. It passes everything else through unchanged, so `=HYPERLINK(...)`, `@SUM(1+1)`, `+381 11` and a field starting with a tab all reach the spreadsheet as live formulas. I plan to prefix such fields with an apostrophe, but the rule has to leave numeric and date values alone. "-5", "+7.25", "-0.5" and "2026-03-01" must come out untouched. "+381 11" is not a number because of the space, so it does get the prefix. The apostrophe goes in before quoting, so a field that also needs quotes ends up as `"'=HYPERLINK(""http://x"",""klik"")"`. A leading tab alone still does not force quoting.

`WriteAligned` currently writes cell text as-is. An embedded "\n" splits the row, and an ESC sequence reaches the terminal. I will render these characters as visible escapes: a newline as the two characters `\n`, and ESC as `\x1b`. Column widths must be measured on that escaped form, or the padding will be off. The tests should pin the exact CSV lines for each case above. They should also pin the full aligned output, including the widened first column.